When a nested record layout that does not track rows is read inside a parent layout, the reader currently points its current scope at the nested layout's own scope. Row bookkeeping for the nested read then ends up in the wrong place. Reading a non-tracking layout should leave the enclosing layout's scope in charge, so that row counts and refusals are checked against the right scope.

Right now readScope always creates a local AcDbFieldRead::Scope, saves rd.scope into parent, points rd.scope at the local scope for the whole read, and restores parent at the end. So every layout becomes the active scope, even one that does not track rows. Anything recorded through rd.scope during that read (probably the rows and counts that countOf later queries) lands in a scope that is dropped when the function returns. The enclosing layout never sees it. Layouts have a compile-time flag, L.tracksRows, so the decision can be made statically. I will guard both the swap and the restore with if constexpr on that flag. Non-tracking layouts then keep writing into the parent scope, and tracking layouts behave exactly as before.

Both guards must use the same condition, or rd.scope ends up dangling or not restored. I still need to check how the size and countOf checks near the end behave for non-tracking layouts. They may now see counts from the parent scope and not from an empty local one. A test should read a tracking parent that contains a non-tracking child. It should assert that the child's rows count toward the parent, and that rd.scope afterwards equals the original pointer.